Band knowledge is copied by hand in several places. The rate graph's legend captions, colours and band index, the rig tune window's band buttons and scan range, and the band plan's phone sideband rules each keep their own lists. They can drift apart. Each place should read from one shared band description, and what users see should stay exactly as it is.

In this header, RateGraph::BandColours is a bare 7, with a comment listing 160, 80, 40, 20, 15, 10 and other. bandLegendIndex is documented as matching those six texts exactly and returning 6 otherwise. Its implementation in the source file keeps its own array of the six names. The graph window keeps a third copy of the captions and colours beside the label positions. I want the count to come from the shared band table's GraphLegendCount. bandLegendIndex should then just defer to graphLegendIndex, and the comments should say the legend is the table's. I am keeping the BandColours array type and the bandLegendIndex name so that callers of computeRateGraph don't change. That means the header now has to include the band table header.

The graph window should keep only the label positions and take the captions and RGB from GraphLegend(). The RGB gets its alpha set when it becomes a QColor. A static_assert should tie the count of positions to the legend size. The test should pin down the seven captions "160" through "Other", their exact colours, and their left-to-right order. The tuning buttons and the sideband handling elsewhere move to the same table. A band-plan test should cover LSB on 80, 60 and 40, USB on unknown bands, and 160 leaving the mode alone.